The processor-thread benchmark reports only the speed of the thread with nothing attached, as a share of the bare counter loop. It does not show what happens to speed once a debugger is attached and breakpoints are set. Every instruction then has to be checked against the breakpoints, and nothing in the output tells us what that costs. I want the benchmark to also report the thread's rate with a few unreachable breakpoints set, as a share of the bare loop, with the target printed next to each figure.

Today the tool times the real processor thread for run_seconds and times a bare loop that uses the same counter and lock with an empty tick. It prints the ratio of the two. That number covers the plain path only. When the debug engine is attached and has breakpoints, the thread probably checks them at every instruction. That is the cost a user meets while debugging, and nothing in the benchmark measures it. I also want the targets printed beside the numbers, so a reader can judge them without looking elsewhere: 98 % or more for the plain thread, 95 % or more with breakpoints.

I will add a second timed run that mirrors the existing thread measurement. It calls machine_init on the emu to reset state, attaches with dbg_attach in DBG_THREADED mode, and adds breakpoints at four addresses the benchmark program never reaches: 0x4000, 0x5000, 0x6000 and 0xF000. It then starts emu_cpu_thread_handler on a std::thread, sleeps for run_seconds, clears running and joins. The rate comes from read_passes times per_pass over the elapsed time, the same way as the existing figure. Unreachable addresses matter here. If a breakpoint fired, the thread would stop and the rate would be meaningless. With them unreachable, I measure only the per-instruction check. I detach after the join, so the engine never goes away while the thread may still be using it.

Some points still need a look. Reusing the same emu after the first run depends on machine_init fully resetting the pass count that read_passes reads. I should confirm that, or the second rate will be inflated. I also need to confirm that the debug engine header and library are linked into this benchmark's build target. The new figure is divided by the same bare rate, so both percentages share one baseline.